The per-pass data routine in the hardware base class has grown into one long function. It arranges frames, converts waves, filters them, feeds the pressure hold, fills the wave record and fills the CVRR buffer, all inline, so each stage is hard to read or check alone. Members such as ExerciseRunning and the CVRR fields are named differently from the other private members, and some comments still carry long safety rationale. The wanted result is a routine where each stage stands on its own, with consistent names and the rationale kept in the project's decisions document. Behaviour must not change.

Today CheckData does everything in one body once it has the frames. It runs the safety monitor over each frame's line pressures. It copies each frame's waves, chosen by layout_.waves, into both rawA_ and rawB_, and each cuff pressure, chosen by layout_.cuffs, into pressure_. It converts positions 0 and 1 by adBase_ and adDatum_, and the other positions by the ADForceCoeff slope and offset, into main_. Then it hands off to the BP, exercise and filter stages, the pulse rate count and the signal check. After that it feeds the hold frame by frame, appends up to six waves per frame to the wave record, and appends position 0 to the CVRR buffer. Each of those last three loops sets its own end flag. The early-return logic is tangled into the loops, which is where a reader is most likely to misjudge the control flow.

I plan to lift each stage into a small free function in an anonymous namespace that takes plain pointers and counts and does not touch the object. Arranging and converting only fill buffers. The filter stage wraps the two TnelFIRFilter calls. Feeding the hold, appending to the record and appending to the CVRR buffer each return true exactly when their mode has just finished. CheckData then reads as a sequence of guards, each setting its status flag. I prefer free functions over new private members because they need no header change and they make the data each stage uses explicit. They could also be tested without a TnelHardBase.

The edge cases have to come through unchanged. The record append must still do nothing when recordCount_ is already at recordCapacity_, so it returns false at entry in that case and only reports true at the frame that fills the record. The caller keeps the early return with WaveRecordEnd. The CVRR append used to break and fall through to return true, not return early. Since it is the last stage, setting CVRRCheckEnd and falling through to the final return true is the same. The hold still substitutes 0 for a channel index outside 0..kChannelCount and still clamps ChlCount. I size its input array and clamp with nel::kChannelCount instead of TnelPressureFixed::kMaxChannels. That is only equivalent if the two agree, or if CheckPressure reads no more than kChannelCount entries, so I need to check that before relying on it. In the same way, the safety loop's line array moves from CuffSafetyMonitor::kLines to nel::kTransducerCount, and that must still equal the four line channels the memcpy copies.

Beyond this file, the ECG analyser now lives in nel::dsp, the safety monitor in nel::cuff and the category layout in nel::link, so CountPulseRate and CancelAllProcess need the qualified names. The members ExerciseRunning, CVRRRunning, CVRRBuf, CVRRSaved, CVRRLength become exerciseRunning_, cvrrRunning_, cvrrBuf_, cvrrSaved_, cvrrLength_. The CVRR and exercise code and the class declaration must follow, along with every other use, which I still need to search for. The comment on reopening a hung-up port in WatchLink shrinks to a pointer to the decisions document, "Safety: the stop reaches a unit that hung up". That section has to exist there with the same substance.

The safety behaviour itself is untouched. The monitor still sees every frame before any measuring object. EndPumpingModes and the reopen-and-retry path in WatchLink keep their logic. I am keeping this a pure restructuring so it can be reviewed as one.

Tests should pin down that a pass that fills the wave record sets WaveRecordEnd and skips the CVRR stage. A pass that starts with the record already full should leave it alone and still reach the CVRR stage. The CVRR buffer should stop exactly at cvrrLength_ and set CVRRCheckEnd in that pass. A hold with an out-of-range channel index should read 0 for it. Conversion should give the same values for positions below and above 2 as before.